The re-keying check's summary gives only counts. It says how many steps were corrected or kept, but not which ones or what was keyed for them, so the user cannot see what happened to each step. The re-keyed total is also wrong when a different step is kept: it adds the tape's value rather than what was keyed. Wanted: a summary that names every step not found equal and what became of it; a re-keyed total that reflects only what was keyed; a heading that says when the check ended early; and a report of any decision that could not be written to the tape.

Today `Recheck::Decide` handles a kept step by calling `ApplyToResult(s.op, s.mdata)`, so the stored value goes into the re-keyed running sum. That is wrong in both kept cases. When the step differed, the user keyed something else, and the re-keyed total should hold that. When the step was missing from the re-keying, nothing was keyed, so it should add nothing. `KeepTape` passes `nullptr` as `rekeyed` in every case, which means `Decide` never sees what was keyed. I need `KeepTape` to pass the last entry in `keyed_` when `pending_` is `Pending::Different` and `keyed_` is not empty, and `nullptr` otherwise. Then the Kept branch applies the re-keyed entry only when one exists. It also fills `d.op`, `d.entry` and a combined `d.keyed` string, so whoever writes the check marks has the keyed value.

The summary is built inside `Finish` from counts, `extras_`, and a `missing_` list of preformatted strings. `KeepTape` and `VoidMissing` push those strings before calling `Decide`. That pattern does not extend to corrected and kept steps, and it cannot be amended later with a write failure. So I am replacing `missing_` with `named_`, a list of `NamedStep` records built in `Decide` for every mark except Equal. Each record holds the index, the id, the mark, the tape value from `Shown(k)`, the keyed value from `ShowValue` where one exists, and whether the step was missing. The missing flag must be read from `pending_` inside `Decide`, before `AfterDecision` moves on. Building the record in one place also removes the duplicated string building from the two callers.

I am splitting the text out of `Finish` into a static `SummaryText(const Summary&)`. Decisions are probably written to the tape after `Finish`, by the session, and some writes may fail. The caller can then set `failure` on the named entries and `failed` on the summary, and rebuild the text without redoing the sum walk. The text groups the named steps into four lines. Corrected steps are shown as tape value → keyed value. Kept steps show the re-keyed value in parentheses. Missing steps are marked as kept or voided. Failed steps say what was intended and why it was not written. A failed entry goes only to the failure line, even if it is also missing. The wording "一致" for a failed entry with an Equal mark covers entries a caller might add for equal steps, since `Decide` never names those itself.

The heading becomes "复核提前结束：" when `undecided > 0`, so an early end no longer reads as complete. The failed count appears after the void count, and only when it is nonzero.

Edge cases to watch. A kept step may be missing, or it may follow a difference that left `keyed_` empty; neither should touch the re-keyed result. In that case `keyedValue` stays empty, so the kept line would show an empty re-keyed value. That is acceptable only because missing steps go to their own line. The header must also keep its comments in step with the changes: the new `Decision` fields `storedOp`, `storedMdata` and `keyed`, the `Summary` field `named` in place of `missing`, and `failed`. Callers of `Summary::missing` need checking and probably need moving to `named`.

Tests should pin down several things. Keeping a differing step gives a `rekeyedResult` computed from the keyed value, and keeping a missing step leaves it unchanged. `d.keyed` holds the operator and mdata as keyed. The summary text lists corrected, kept and missing steps in tape order with the exact wording. An early finish changes the heading. Setting a failure and calling `SummaryText` moves that step to the failure line and adds the failed count.